When a case in the ThemePalettes suite fails, the output names it only by a number such as Windows/ThemePalettes.AThemeThatMeetsTheRatiosIsTheBoards/2, with a byte dump of the parameter. To learn which Windows theme broke, you have to count through the comments in the instantiation. Each case should carry its theme's name (High Contrast Black, High Contrast White, Aquatic, Desert), so a failure or a --gtest_filter points at the theme directly. The test body should also check only what its name promises: how the board is drawn when contrast is on.

The suite is parameterised on a std::pair of SystemColours and Given. gtest names a pair case by its index and prints its value as raw bytes. The only clue to which theme a row stands for is the comment above it, and two of those comments also carry the reason for the expectation, such as grey text at 6.69:1 or no line standing out from both cells and frame. I want the theme's name inside the parameter, so I'll swap the pair for a small aggregate holding the name, the colours and the expected Given. A name generator passed to INSTANTIATE_TEST_SUITE_P can then return info.param.name. gtest needs those names to be unique and made of letters, digits and underscores only. That is why the names are HighContrastBlack and HighContrastWhite rather than the spelled-out theme names, and why the comments that stay keep only the reasons. The structured binding in the test body grows to three members. The name is not used there; it only exists for test naming. I could use PrintToString or a custom PrintTo instead, but that changes the printed value, not the test name, so filtering by theme would still not work.

The body also asserts that PaletteFor with contrast off gives kStandardPalette for each theme. That is a different property from the one the test is named for. It does not depend on Given, and it repeats once per theme. I'll take it out of this parameterised test. Before I do, I need to confirm that the off case is still covered somewhere. The window test that checks the game's own colours when contrast is off is a likely place. If it is not covered, it needs its own non-parameterised test.

That window test is being reworked at the same time. It no longer calls window.show(), and it samples the window colour and the cell line at the top edge of FrameRect(5, 8) rather than at the corners of FrameRect(1, 1). That work is separate from the naming here. Within this suite, the tests should still pin down that every drawn palette meets high contrast, and that it equals either the theme-derived palette or kHighContrastPalette, as Given says.